The scan can now find broken desktop launchers that Wine left on the Linux desktop, but the text report leaves them out. It only lists registry problems and bad Windows shortcuts. Each broken launcher should appear in the saved report too, so the report matches what the scan found.

ScanReportText goes through the registry findings, then the lvwShortcut entries. It writes each shortcut as a block: two empty lines, a rule, a "Name of Section" line, a "File Name" line, the rule again, two more empty lines, and an observer.Yield() so the UI stays responsive. After that it closes with the End of Report banner. Findings now holds lvwLaunchers as a third list, and the details rows, JSON output and CLI listing all show it. The text report is the one output that still skips it. I'll add a third loop right after the shortcut loop and before the closing lines. It will use the same block shape, with "Desktop Launcher" as the section name.

For the file name I'll use Shown(launcher.text) and not the bare file path. The text carries both the path and the reason the launcher is broken, and that matches what the details rows display. I'll keep shortcutRule and the same spacing so the blocks read the same as the shortcut ones. Reports with no launchers are unchanged, because the loop writes nothing for an empty list. A test should check that a scan with launcher findings gets one block per launcher, in the order found and ahead of the end banner. It should also check that the report is byte-identical when there are none.